Two stations that reach the same server database under different server names ("CASA2", "casa2", localhost or an address) must wait for each other before writing for the same job. Today a failed or empty database-name lookup falls back to the station's own server name, so their turns need not collide.

Today the WriteTurn constructor starts from connection.path(). On a server it runs SELECT DATABASE() each time. If that statement fails or returns no row, the station's own server name stays in the digest. That name is exactly what differs between stations, so two stations can hash to different lock names and write at once. The returned name is also used as it comes back, with no case folding. The connection now settles a shared name once, at open: "server:" plus the lower-cased database name, or the lower-cased server name when that is empty. If the query fails, the open itself fails. A plain file keeps its path.

I read that identity through databaseIdentity() instead of improving the query here. That avoids a per-turn round trip and keeps one definition that other locks can probably share. The 20-hex-character digest and the "tivra:" prefix stay as they are. Lock names on server connections change, so an older program holding the old name would not collide; I should check that mixed versions are not expected. A test should open one server under two spellings and get equal turn names, and show that file connections still key on the path.